The test BoundedSendGivesUpOnlyOnAPeerThatDoesNoWork includes cases that put the peer process in 800 groups. Doing that needs privileges, but the test tries it regardless. On an ordinary unprivileged run those cases fail, even though nothing is wrong with the broker. When the process cannot be placed in many groups, the test should skip these cases and give a clear reason, rather than report a failure.

The case table drives one loop. For each case it sets `bridgeTimeouts().idleGrace`, then builds args from `c.mode`. It optionally sets up a `SlowDisk` and checks the send outcome. The two "in 800 groups" cases ("busy … --groups 800" and "ticking … --groups 800") sit before the "Last, as they need privileges." comment, which marks them as ordinary cases. Putting a process in 800 groups probably needs a privilege such as setting supplementary groups, so an unprivileged run fails on them. I want a helper in the test support code, in a new many_groups header, that reports whether the current process may join many groups. In the loop, I detect a "--groups" entry in `c.mode` with `std::find`. If the helper says no, I skip with the message "no privilege to put a process in many groups".

`GTEST_SKIP()` returns from the whole test body, so it ends the loop. Every case after the skipped one would silently not run. That is why the groups cases have to move into the privileged tail, after the comment, and must not stay among the unprivileged ones. The slow-disk cases come after them. Those probably need privileges too, so losing them in an unprivileged run is acceptable, but how they behave in that run still needs a look. A test of this should pin two things: the test is skipped, not failed, when the privilege is missing, and every case still runs when it is present.